Byte-reading and file-handling calls return a bool that says whether the read or write worked. Nothing stops a caller from ignoring it, and an ignored failed read leaves the buffer filled with garbage. The compiler should flag any call site that drops one of these results.

In the POSIX file source, the file-local readFileAt checks that offset and count fit inside size and returns false when they do not. CPosixFileSource::readAt just forwards that result. Today a caller can call readAt and carry on with a buffer that was never filled, and the compiler stays silent. I am marking both functions [[nodiscard]] so any call that drops the result gets a warning. Attribute placement on an override is fine, and the attribute on the CByteSource::readAt declaration covers calls through the base class. I am also adding it to the override so a direct call on CPosixFileSource warns too. The same treatment goes on the Windows source, the zip entry source, the memory and read-ahead sources, and the created-file helpers.

Call sites that really mean to ignore the result, like the fuzzer's reads, have to cast it to void explicitly. There is nothing to unit-test at runtime here. The check is that the build stays clean with warnings on. Any remaining bare call probably still needs a look.